Hot keys are still described in Windows terms: a modifier bitmask such as MOD_CONTROL and a virtual-key code such as VK_NUMPAD1. The main window converts every delivered message back into Qt's modifiers and key before its hosted controls can use it. The hot-key services, including the fake used in tests, should take and report hot keys as Qt keyboard modifiers and a Qt key, with keypad keys carrying the keypad modifier.

Right now `FakeHotKeyService::registerHotKey` and `press` take UINT modifiers and a UINT virtual key. The registered `HotKeyMessage` stores them as `modifiers` and `virtualKey`, and matching compares both fields. The shared interface and the X11 service are moving to `Qt::KeyboardModifiers` plus `Qt::Key`, and `HotKeyMessage` now carries `key` instead of `virtualKey`. So the fake has to follow, or it no longer overrides the interface and its messages won't compare against the ones the tests build. The X11 side still grabs in Windows form, converting through its helpers at the grab step only, but the fake has no grabs, so it needs no conversion at all.

The one awkward spot is `heldElsewhere_`, the set of combinations simulated as taken by another program. Its key pair probably now holds an int for the modifiers, since a QFlags value has no natural ordering for a set. I'll look it up with `modifiers.toInt()` and check its declaration and any helper that fills it. Equality on the flags works directly for the registered map. Tests should show that two ids asking for the same Qt combination get KeyTaken, and that Control+Keypad 1 is a different key from plain Control+1.